Calls in the fast interpreter loop still do too much work each time they run. Each call has to work out from its callee what stack room and how many values below the new base the callee's arguments and locals need. A function that ends with `Result := …` spends separate steps storing the result and then returning it. An argument computed from two integer operands is a separate step from the call that uses it. Call-heavy and recursive scripts should run faster, with the same results, the same errors and the same handling of stack depth and nesting limits.

Today buildFastCode runs fuseReturns before the pass that gives each routine entry its locals. That pass records the highest local slot in c, keeps a in a, and sets fVerified when a is not negative. A call entry only carries its callee in a and its argument count in b. Any bound the call needs from the callee is therefore not on the call entry itself. I want each call entry to carry those bounds, worked out once when the array is built. Then the runtime call path in runFast can do one cheap comparison and go straight into the callee as a lean frame.

The call bounds depend on the callee's fVerified, a, b and c. That means the new pass has to run after the locals pass, so I put it last. I am also moving fuseReturns, and the new argument fusion, after the locals pass. The locals pass probably reads each entry's op to find the slots it touches. Fused op kinds appearing before it would need their own cases there. Fusing afterwards keeps that pass seeing only the plain operations. On the call entry, c becomes the callee's a, which is where its result lands. k.i becomes the larger of the call's argument count and minus the callee's b. d becomes the larger of the callee's a and c + 1.

One edge case is a callee whose locals could not be verified, or whose c is not below kStackSize. For that callee d is INT_MAX, so no stack ever has enough room and the runtime check always falls back. The store-then-return fusion happens only when the return entry is not a block edge, and it takes the return's d. The operands-then-call fusion needs the entry three ahead to be a plain call that is not an edge. The runtime side still needs a look: it must handle both new op kinds, and its lean frames now use pointers and an end bound derived from kMaxNesting minus m_nesting.

Tests should cover these cases. A recursive function whose last statement is `Result := …` must return correct values. A call whose argument is an integer expression such as a + b must pass the right value. A callee with unverified locals must still run correctly. Recursion must still stop with the same error at the nesting limit. A return that is also a jump target must still behave correctly.